The table-text memory benchmark writes its sample pictures with a bare std::ofstream. It never checks that the write succeeded, so a failed write leaves the benchmark measuring missing or truncated files and nobody notices. The pictures should be written through the benchmark's shared file-writing support.

Right now the benchmark fills a std::vector<char> of kPicture bytes for each picture, with byte k set to k * 31 + i. It then streams that buffer to table_text_memory.<i>.jpg in the folder through a temporary std::ofstream. The stream's state is never looked at. If the folder cannot be written or the disk is full, the run carries on against files that are absent or short, and the numbers it reports would be meaningless. The other benchmarks probably hit the same issue, so I'd rather call the shared bench::write_file from bench/bench_process.h than add error checks by hand here. I still need to confirm that it reports a failure loudly, by throwing or exiting, instead of silently returning.

That helper takes the contents as a std::string, so the buffer becomes a std::string of kPicture zero bytes, filled the same way. The embedded zeros and the high byte values have to come out intact, because the string's length is what sets the size, not a terminator. Each file must still be exactly kPicture bytes with the same pattern, and the file names stay as they are.